The header exposes a separate accessor for the desktop app id, yet the id only matters when the application's desktop identity is set. Trim the interface to what callers need, document the id where it is applied, and explain the resource-initialisation comment accurately.

Right now desktopAppId() wraps QStringLiteral(TERRAIN_APP_ID) and is declared in the header, which pulls in QString just for it. Its only use that I know of is inside setDesktopIdentity(), which passes it to QGuiApplication::setDesktopFileName. I'll put the literal straight into that call, drop the declaration and the QString include, and move the "org.terrainviewer.TerrainViewer" note into the setDesktopIdentity comment. Before removing the accessor I still need to grep the rest of the project for other callers, such as tests or about dialogs, and switch them to TERRAIN_APP_ID if any exist.

The old comment on Q_INIT_RESOURCE(icons) explains that the call keeps the resource's object file in the program, but about where it stands it only says "at global scope, as the macro needs". I'll say why: the macro declares the resource's initialiser where it is used, so it must stay outside any namespace. A test should check that after setDesktopIdentity() the desktop file name equals TERRAIN_APP_ID and the window icon is not null, which proves the resource still links.